At the end of the media, the position display jumps to the end and playback is treated as finished while the last few hundred milliseconds of audio are still playing. At speeds other than 1.0, the very last tens of milliseconds of the recording are never heard at all. Separately, the display asks the sound server for the heard position every 40 ms while playing, which costs both programs more than it needs to. The position should keep running until the final sample is actually heard, the whole recording should sound at every speed, and steady playback should query the sound server far less often.

Today the engine keeps a single last reading in m_lastReading with its time in m_lastReadingAtUs. It carries that reading forward in real time, scaled by m_speed, for readingReuseMs, which defaults to 40. After that it calls readHeard again, and each call asks the server twice. At the end, mpv sets eof-reached as soon as it has decoded the last sample. The engine follows that flag, so the position snaps to the length even though mpv's output and the sink still hold audio. stop() treats eof-reached like a pause and returns without moving. A stop in that tail therefore leaves the device resting at the end rather than where the listener's sound stopped.

For the end, I want the position to run on until everything sent has been heard, and only then become the length. This needs state the header lacks. I need m_pausedByUs, because mpv pauses by itself only at the end and I must tell its pause from ours. I need m_endHeard, and an endStillHeardMs() that says how much of the tail is still sounding, so that stop() can seekExact to that point. Asking mpv's core for eof-reached on every display tick would wake it, so I observe the property and cache the result in m_eofSeen from the change events. seekExact refreshes that cache, and unload clears it. scaletempo2 keeps back the last of its input, so I pad about 0.15 s of silence after the media. The padding is applied only when the output keeps real time, which is what outputKeepsTime() decides at open. Because positions are clamped to the length, the silence never shows.

For the cost, extending one fixed reuse window is the obvious fix, but a long fixed window would carry a stale or wrong first reading after a start or a seek. I am moving that policy into a HeardCarry type instead. The first reading after a start or a move is reused for firstReadingReuseMs (40 ms). Each later one is reused twice as long, up to readingReuseMs, which is now 1000 ms. A pause, a speed change and an unload all forget the carry. A loop still reads every time, since it jumps back without telling us. When the output does not keep time, for example a file, carrying is skipped, because wall-clock extrapolation means nothing there.

Tests should check the carry's intervals: 40 ms first, then doubling, capped at 1000 ms, and reset by forget(). They should check that the position stays below the length while held audio remains after eof and becomes the length once it drains. They should also check that stop() during the tail rests at the heard position, and that no padding filter is set when the output does not keep time.